Exported animation goes wrong for several ordinary rigs. An object or camera with a flat scale (one axis at zero) or a flat parent produces unusable numbers instead of a sound scene. The same happens when scales multiplied up a rig overflow the number range. Tracks whose first key lies before the document's start time are measured from the wrong value. The export should still write a usable scene in all of these cases, putting neutral values where nothing can be placed. It should then print one clear warning per object on the host console saying what was left out, rather than failing silently.

Right now `AnimationPlacement` inverts the own scale with `affineInverse(S)` and, for a parented camera, the parent placement with `affineInverse(P)`, without checking whether either can be inverted. A zero scale component or a collapsed parent makes those inverses meaningless. Every sample placed through `placementFactors` then carries that garbage into `TrackSamples::matrices`. Samples whose numbers go beyond the double range are not caught either. Changes are measured from a track's first key, which is wrong when that key comes before the document's start time, because the section or group holds the placement at the start time.

My plan is to invert with a check, through `invertAffine`, and record `scaleSingular` and `parentSingular` on the placement. When the check fails the inverse stays the identity, and `placementFactors` can report that the changes passing through it cannot be placed. Each such sample is then written as the identity and counted in a new `leftOut` field of `TrackSamples`. I am also giving the placement an optional reference time (`hasReference`, `reference`). A track that starts earlier then measures its changes from its value at that time, and without a reference the behaviour stays the first-key rule. I prefer writing the identity and continuing over aborting the export. One flat axis should not cost the user the whole scene.

The warning needs care. A camera now gets its own animation block plus one block for each animated ancestor, and the camera converter also replaces a placement that does not fit the scene with the identity. One object should produce one console line, not one per call. So `writeAnimation` and `writeObjectAnimation` take an optional report pointer that collects `leftOut` counts through `add` and a `placementLeftOut` flag, and `reportAnimation` then prints the single "Raydeck warning: ..." line, or nothing when nothing was left out. With no report passed, `writeObjectAnimation` prints its own line. That keeps the existing callers as they are thanks to the `nullptr` default. The struct is defined further down the header than the signatures that use it, so a forward declaration is needed near the top. The implementation file has to fill `leftOut` wherever it falls back to the identity, and it probably needs the host context include for console output.

Tests should check several things. A zero scale component gives identity samples and a matching `leftOut`, with the remaining samples unchanged. A singular parent placement on a camera is counted the same way. A first key before the reference measures from the value at the reference. `reportAnimation` stays silent for an empty report and speaks once for a camera whose own block and ancestor blocks all left something out. A placement outside the scene's range sets `placementLeftOut`. Bytes for ordinary, invertible rigs must stay as they are today.